The catalog can find files only by name, hash or partition. It cannot find files by what they say. Users who remember a line from a BASIC program, or a phrase in a PETSCII text file, have no way to search for it. Indexing should record, for each file, searchable text: a BASIC program's listing as the viewer shows it, or the file's text when it is mostly printable PETSCII. That text should be capped in size so the index stays small, and binary files should contribute nothing.

Today ReadForIndex loads every image, and for each file it keeps the bytes plus SHA-1 and SHA-256 digests. Nothing captures the file's meaning as text. The catalog side is getting a trigram fts5 table for content text, so FileRow needs a text field that holds at most kMostTextBytes of UTF-8, and ReadForIndex has to fill it. I'll put the extraction in a separate SearchText over the raw bytes, load address first, so it can be tested without images.

For BASIC I reuse ListBasic from the views code on the bytes past the two-byte load address. I don't write a new detokenizer, because search should match what the viewer shows. If ListBasic yields lines, I concatenate each line's runs with a newline and stop adding lines once the UTF-16 buffer reaches the cap. Otherwise I count printable bytes: RETURN, 0x20 to 0x7F, and 0xA0 and above. If at least nine in ten are printable, I convert the first kMostTextBytes through PetsciiText. Anything else, and empty input, gets an empty string, so binaries stay out of the text index. The check runs over all the bytes, including the load address, which is a small skew I accept.

The cap applies to UTF-8 output, and PETSCII can expand to multibyte characters, so the final cut has to land on a character boundary. Capped walks back past continuation bytes (10xxxxxx) before resizing. A test should pin that down: text just over the cap ending in a multibyte character must come back as valid UTF-8 of at most kMostTextBytes. Other tests should cover a tokenized BASIC program giving its listing, mostly printable data giving PETSCII text, binary data giving empty text, and inputs of two bytes or fewer. The catalog's insert path probably still needs to write this text into content_texts, and that needs checking.